PDF export always prints each style with the pane's on-screen colour and font, so a language mode cannot give its styles a separate look for print. A colour chosen for the screen may not suit paper, and a mode may want a different face there. When the active mode defines a PDF colour or font for a style, export should use it instead of the screen's, and fall back to the screen's look otherwise.

Today export_to_PDF probably resolves each styled run through w->style_map and then reads the colour from w->look.colours and the face from w->look.fonts, with no regard to the mode. I plan to give the mode (NuvMode) its own per-style PDF colour and font tables and have export check them first. It should use the pane's look only when there is no mode or the mode has no entry for that style. I prefer this to adding a print palette to the pane's look. The need is per language, and the mode is already what the pane consults for style meaning. The font entry is a 16-bit value with the style in the high byte and, as far as I can tell, a font slot index in the low byte. I will resolve that slot through the pane's fonts, so slot 9 gives whatever face the pane keeps there. The exact meaning of the high byte still needs a look when I wire it up.

The test installs a throwaway mode, maps style 9, and sets different screen and PDF colours for it. It points the mode's font entry at slot 9, which holds Times-Bold, and styles part of a line. It restores w->mode before asserting, so a failed export cannot leave a deleted mode behind. It should check that the mode's colour operator ("0 0 1 rg") appears and the screen's ("0 1 0 rg") does not. It should also check that Times-Bold is embedded and that the text still extracts as "plain styled".